The live view of the simulated Super I/O chip assumes every banked chip selects its bank through register 0x4E. Setting, getting and dumping registers treat 0x4E as the single shared bank select, no matter which chip the board describes. Now that the rest of the simulator lets each chip carry its own bank register, the live view should follow the run's chip as well. Otherwise a chip with a different bank register is shown and edited wrongly.

Three places in Live still hardcode 0x4E. In set, a write to register 0x4E on a banked chip goes to bank_select instead of the register file. In get, a read of 0x4E returns bank_select. In dump, register 0x4E is printed once, as bank_select, and skipped for banks above 0. The shared hardware struct now records the chip's bank register in its bank_register field, filled in when the state is created. chip_cell and the simulator's cell already compare against hw.bank_register. So the fix here is to compare against hw_->bank_register in all three places, and keep the banked guard so an unbanked chip still reads and writes register 0x4E in its one file like any other register. I read the value from the shared struct rather than looking up the chip table again: the struct is what the other processes of the run see, and a chip missing from the table has already been given the first row's values.

In dump I compute the bank-register test once, so the skip and the value choice cannot drift apart. A test should build a banked chip whose bank register is not 0x4E. It should then check three things. Setting that register moves bank_select. Register 0x4E behaves as an ordinary per-bank register. The dump lists the bank register only under bank0. An unbanked chip should keep its ordinary dump.